The offline renderer accepts bad input without complaint. If `--rate` or `--block` gets text that is not a number, it quietly becomes zero or some partial value. A `--set` value outside a parameter's range is passed through with no word to the user. A render that fails or is cut off part way can also leave a half-written WAV at the output path, and that file is easy to mistake for a good result. Wanted: reject values that are not numbers, clamp out-of-range parameter values with a warning that says what was actually used, and make the output file appear only once it is complete.

Today the argument loop reads `--rate` with `getDoubleValue()` and `--block` with `getIntValue()`. Both return whatever prefix they can parse, or zero. So "44k" becomes 44, "abc" becomes 0, and the render goes ahead with that. `--set` pairs go straight to `PluginHost::setParameterFromText`, and the only failure reported is an unknown ID. The output file is written in place by `PluginHost::writeWav24 (output, …)`, so anything that goes wrong during or after opening the file leaves a partial file under the name the user asked for.

For numbers I want one strict parser that the argument loop and the settings code both use. It trims the text and runs `strtod`. It accepts the value only if the whole string was consumed, `errno` is not ERANGE, and the result is finite. That rules out "", "1x", "nan" and "inf", which I don't want the renderer to guess at. When the parse fails, `--rate` and `--block` print a message and exit with 2, the same code already used for bad arguments. For the block size I clamp the double into 0 to 1e6 before casting to int, so a huge value can't overflow the cast. Whether 0 is a usable block size is a question for the later code, not this parser.

For `--set`, the parameter's real units are only exposed through text. I ask for `getText` at normalised 0 and at 1 and parse both ends. If both are numbers, the range runs from the smaller to the larger, since some parameters may be inverted. If either end is not a number, the parameter is probably a switch or a choice, and I treat it as 0 to 1. I clip the requested value into that range and warn on stderr when clipping changed it, naming the range and the value used. Then I format the clipped value with six decimals and no scientific notation, and hand it to `setParameterFromText` as before. This still depends on the plug-in's own text-to-value conversion, which is the existing path. I prefer that to setting normalised values myself, which would need a mapping I don't have. An unknown ID and a non-number value both return false, and the caller exits with 2.

For the output I use `juce::TemporaryFile` targeted at `output`. It writes to a sibling temp file, and `overwriteTargetFileWithTemporary` moves it into place only after `writeWav24` succeeds. If the program fails early, the temp file is cleaned up when the object goes out of scope. I also want problems with the output path caught before the render runs, not after. So I reject a path that is a directory outright, and I open a `FileOutputStream` on the temp file once just to check its status and report the error message. That stream is a temporary and closes immediately, so it doesn't clash with the later write. Both cases exit with 1, matching the existing write failure.

Edge cases to think through: a value with leading or trailing spaces is trimmed and accepted. Negative ranges, where the low text is greater than the high one, are ordered with jmin and jmax. A switch given 0.5 passes through unclipped, and the plug-in decides what it means. If `getText` includes units such as "dB", the parse fails and the parameter falls back to 0 to 1. That could wrongly clamp something like a gain parameter, so I need to check how this plug-in formats its parameter text.

Tests should pin down these behaviours. `--rate abc` and `--block 1x` exit with 2 and say "is not a number". `--set` with "nan" is rejected. An out-of-range value produces the warning and the clamped value is what gets used. When the output is a folder, the program exits with 1. After a failed write, nothing exists at the output path, and an earlier file at that path is left untouched.